The check that refuses a grid too large to hold compares the arrays' byte count with the whole address-space or data-size limit. It ignores what the process has already mapped, such as its program, libraries and buffers, and what the worker pool's threads reserve for their heaps and stacks. Under a tight RLIMIT_AS, a grid that passes the check can still fail when it is allocated, or once the workers start. The check should count only the room the limits actually leave, so such grids are refused up front with the usual message instead of failing later.

At present, memory_for_arrays starts from the machine's total RAM plus swap, taken from sysinfo. It then loops over RLIMIT_AS and RLIMIT_DATA and lowers the bound to any finite soft limit that is smaller. The result is the budget refuse_grid_beyond_memory compares the arrays against. The flaw is that a limit is a ceiling on the whole process, not on the arrays. With RLIMIT_AS at 1 GiB and 384 MiB already mapped, the check still accepts 768 MiB of arrays. That mapping can then fail, or the program can get through load and trip when pool threads reserve their own memory.

Two costs need counting. The first is what is mapped right now. I plan to read /proc/self/maps and add up every range whose permissions are not "---". Reservations with no access rights are skipped on purpose, because glibc reserves a thread arena of 64 MiB as PROT_NONE and then makes parts of it accessible as it grows. Counting those regions and also charging a fixed amount per worker would count them twice. The second cost is the workers. Each thread that allocates takes an arena reservation of 64 MiB on a 64-bit system plus a stack of at most 8 MiB. So kPoolThreadBytes is 72 MiB, multiplied by worker_count() - 1, since the calling thread already uses the main heap. For RLIMIT_DATA I plan to use the data field of /proc/self/statm, converted from pages to bytes with sysconf(_SC_PAGESIZE). Probably that is close to what the kernel charges against that limit. I also considered reading VmSize from /proc/self/status, but it includes the PROT_NONE reservations that I want to leave out.

The limits are now read individually and not in a single loop, because the AS bound and the data bound subtract different amounts. When neither limit is finite I return early, so the common case never touches /proc. If opening or parsing either file fails, its count stays at zero and the check leaves out what the process holds, which is lenient but not wrong. The subtraction is clamped to zero so that a process already above its limit gets a budget of zero and does not wrap around to a huge number. A maps line longer than the 512-byte buffer gets split by fgets. Its continuation would only count if it happened to parse as an address range, which is unlikely, so I accept that.

A caveat is that worker_count() called under a lowered limit may size the pool differently. The test therefore settles it beforehand.

The header comment on refuse_grid_beyond_memory needs rewording. It should say the room is what the limits leave beside what the process holds and what the workers reserve, about 72 MiB each. This file also needs <unistd.h>, <algorithm>, <cstdio> and <string_view>.

The test should mmap 384 MiB without touching it and lower RLIMIT_AS to 1 GiB. It should then check that 768 MiB of arrays is refused while the mapping exists, and that 512 MiB is accepted after munmap. It should also binary-search the largest accepted size with one worker and with two, and pin the difference at exactly 72 MiB. It skips under the address sanitizer, which reserves address space of its own, and when the hard limit is below 1 GiB.